Every report control carries two vectors of its own, one for children and one for event procedures. A form has hundreds of controls and few of them have either, so each file wastes many small allocations. The children and events of each control should be held more compactly. The report, the JSON export and the tests must still show the same controls, children and events, in the same order.

Today ReportControl holds `children` and `events` as std::vectors. addControls pushes each child onto its parent's vector, and linkEvents pushes procedure indices onto the matching controls' vectors. The comment in readFormControls says a form holds a few hundred controls, and most of them need neither list. So I'll move both onto ReportFile as grouped runs. That means a starts array plus one flat items array, filled by counting and then placing, so each owner keeps its items in the order given. Children come from the parent fields once addControls is done. Events come from the (control, procedure) pairs that linkEvents collects, in procedure order, which keeps the old push order. An owner that is out of range gives an empty span, so a file whose events were never linked reads as having none.

Every reader then has to change from `c.children`/`c.events` to childrenOf(ci)/eventsOf(ci). That covers the HTML controlTree, the JSON writeControls and the tests, and the recursive helpers should take a span. In this test I need the control's index, so the range-for becomes an indexed loop. The test itself still checks that every event procedure names its control, case-insensitively.